The slab editor window has an inspector dock, but it is hidden and empty, so a bar's properties such as GhZj can't be edited from it. The program's inspector should sit in that dock while the window is open, follow the view's selection, and have its edits undoable.

Today the constructor creates inspectorDock_, adds it to the left dock area and immediately hides it. Nothing is put inside it. The view's selection goes nowhere, so property edits have to happen in code (the test writes GhZj directly). The program already has one shared TObjInspector that can be docked into a host and shown a view's selection. I'll give the dock a plain container widget with a margin-free layout, inspectorPlace_, and have a ShowInspector method dock the shared inspector there only if it isn't already hosted there, then call ShowSelectionOf(View()). I'm reusing the shared inspector rather than building a second one per window.

ShowInspector has to run after selection changes. OnSelect alone probably misses deselection and multi-select updates, so TGclSheetView overrides SelectionChanged, calls the base, and fires a new OnSelectionChanged callback. The model's OnInspectorReset also triggers it. In the destructor I clear those callbacks and call ReleaseView so the inspector doesn't point at a dead view. Hidden property names like GjJsGs are set up in main. The test should select a bar, check that the inspector's host lives in this window, and set GhZj through the session. Then Ctrl+Z should restore the old value and Ctrl+Y should reapply it.